A tap's four fields (enabled, time, level, pan) and the tap count are each defined separately in several places: the offline limits, the engine settings, the timeline editor and the CLI change struct. These copies can drift apart, including their defaults. There should be one shared description of a tap and a single tap count that every part uses.

In this header, Limits defines its own numTaps = 8, and TapChange repeats the enabled, timeMs, level and pan fields inline with a level default of 0.0f. Elsewhere, TapSettings and TapTimelineEditor::TapPoint default level to 0.5f, and DubDelayBlockSettings carries its own numTaps. So the same tap exists in three shapes with two different defaults. I want TapChange to hold a TapValues from the shared Core header, plus the tap number, and I want Limits::numTaps gone in favour of the one numTaps. A conversion helper at each boundary would be the other route, but it keeps the duplication, so I'm not taking it.

Any callers that reach tap.enabled, tap.timeMs and so on through a TapChange must switch to tap.values. Probably this means the parser, describeChange and applyChange, and applyChange can then loop over tapFields. References to Limits::numTaps move to numTaps. The default level in a freshly built TapChange now follows TapValues and no longer 0.0f. The parser assigns every field, so that should not matter, but it still needs a check. Tests should pin that parsing "3=on,550,0.5,-0.2" fills values exactly, that an out-of-range tap number still gives the "taps are 1 to" message, and that describeChange output is unchanged.